A package member's DOS date and time is trusted as stored, so an impossible one, such as month 0, 30 February or hour 25, is still turned into a file time and used when deciding whether a member replaces an older file. Impossible times should be recognised and ignored.

Today the copy run converts any member's DateTime to a file time for plain files. The kOlder override compares raw packed DOS values against the existing file's time rounded down to DOS, so garbage fields give nonsense results. ParseDosDateTime checks its text with its own table, which keeps February at 29 and then rejects the 29th in non-leap years. I want one check that works on the packed 32-bit value, with the date in the high word, that the package format code exposes. Then the time rule, the override and the text parser all share it, and the parser only caps its fields so they fit before encoding.

The check unpacks the 4-bit month (1–12 only) and the day (nonzero, within the month). It applies the full Gregorian leap rule to a year of 1980 plus seven bits, which stays within 1980–2107. The hour must be at most 23, the minute at most 59, and the two-second field at most 29. Tests should pin 29 February in 2000 against 2100, month 0 and 13, day 0, hour 24, minute 60, and a seconds field of 30.